Looking up an archive entry can hang the program, or crash it, when a folder's data/index pair turns out to be damaged. Opening the index in that case ends the program, and that exit releases the archive manager. Today this happens while the manager is still in the middle of the lookup and holds its lock. A damaged pair should end the program cleanly, with its cause reported. Normal lookups and reads should work as before, including the remembered entries that spare repeated index scans and concurrent callers.

Today `findEntry` and `tryRead` both take `lock_` and then call `findEntryLocked`. On a cache miss in `entries_`, that function calls `archive_index::readIndexFile(folder)` with the lock still held. Opening the index may end the program when the pair is damaged, and that exit's release deletes this manager. So the mutex is destroyed, or waited on, while this thread still owns it. The fix is to never hold `lock_` across the index read.

I'll fold `findEntryLocked` into `findEntry` and drop its declaration from the header. The lookup becomes three steps. First, check `entries_` under a short lock. Second, read the index with no lock held. Third, take the lock again only to store the matching record. The store uses `try_emplace` and returns whatever is stored. If two threads miss at once and both scan, the first insert wins and both callers return that same entry rather than overwriting it.

`tryRead` then calls `findEntry` before taking `lock_` for the rest of its work. `ArchiveEntry` is returned by value, so nothing dangles across the gap. One alternative is to release and re-take the lock inside the old locked helper. That would leave `tryRead` reaching the index read with the lock held, so I'm removing the locked variant altogether.

One edge I'm leaving as it is, but it still needs a look: `forgetFolder` could run between the unlocked scan and the insert, and a just-dropped folder's entry might be cached again. I'll check how `forgetFolder` is used before relying on that window being harmless.

A test should pin down three things. First, a damaged pair reached through `findEntry` or `tryRead` ends the program without hanging, and reports its cause. Second, a second lookup of the same name is served from the cache without rereading the index. Third, concurrent first lookups of one name all return the same entry. Empty entries in `tryRead` should still honour `allowEmpty`.